On the simulated machine, a program started by another one ignores the folder it was asked to work in. It always gets a default working folder. The uninstaller's second stage then runs somewhere other than on Windows, so a removal that Windows would refuse, because a live process works in the folder, is never caught. Launched programs should work in the folder they are started in.

SimMachine::Launch finds the registered program for the file and builds a runner. It gives the runner the arguments and a process from StartProcess, then queues it. It has no way to take a working folder, so every launched process keeps whatever CurrentDirectory SimProcess gives by default. Elsewhere, ShellExecute is being taught to accept a directory, fall back to the caller's folder, and record it in ProgramStart. The machine is also learning to refuse RemoveDirectory on a live process's working folder. Launch is the piece that actually runs such a start, so it needs the folder too.

I'll add a currentDirectory parameter that defaults to empty. That way LaunchCommandLine and other callers keep compiling and behave as before. I'll set CurrentDirectory on the process only when the value is non-empty. The header documents empty as meaning the program's folder, which I take to be StartProcess's default, though I should check. Whoever calls Launch for a recorded ProgramStart should probably pass its currentDirectory. Tests should pin down that a second stage started in the temp folder runs there, and that the starter's folder stays undeletable while the starter lives.